The traffic monitor starts several background jobs and lets them run unwatched: reopening the traffic socket, the periodic traffic report, and the first report and queue flush when reporting starts. If one of them fails in a way its own handler does not catch, nothing is logged and the failure is simply lost. Error texts are also built differently here than elsewhere in the app. Every background job should end up in the traffic log when it fails, error texts should match the rest of the app, and stale traffic readings should keep being ignored.

Today the reconnect timer does `auto task = _openTrafficSocket();` with a comment that it runs on by itself. The report timer does the same with `_collectAndReportTraffic()`, and `startTrafficReport` keeps `reading` and `flush` locals for the first report and the first queue flush. These coroutines start, but nobody awaits them. Their bodies catch `std::exception` and log it. Anything thrown outside those try blocks, or anything that is not a `std::exception`, has no handler and disappears without a word. That is the gap I want to close.

I will start each of these through `startDetached`. I pass it the task, a failure message ("Failed to reopen the traffic feed", "Failed to report traffic", "Failed to flush traffic queue") and `LogModule::traffic`, so an escaping failure lands in the traffic log with a label saying which job it was. I prefer this to wrapping each call in its own catch-all coroutine. That would copy the same boilerplate four times, and the detached-start helper is probably shared across services already. Its empty third argument needs a look to confirm that the default is right for these jobs.

The local `describe(const std::exception&)` only returns `e.what()` as UTF-8. The VPN connection service has its own `currentFailureText`, the core client has its own `describe`, and the web sign-in code calls `e.what()` inline. All of them are moving to one `describeException(std::current_exception())` from `utils/error_text.h`. I do the same here in every catch block: opening the socket, parsing a frame, fetching totals, flushing the queue, and saving and loading the report state. Then the wording matches across modules. The messages passed as the first argument stay as they are. The catch clauses still bind `e`. The sign-in code drops the name, and I could do the same here to avoid unused-variable warnings.

The readings guard is hand-rolled. `_collectAndReportTraffic` bumps `readingsIssued_`, and after the fetch it returns early if `reading <= lastReadingApplied_`, otherwise it records itself as applied. `startTrafficReport` and `stopTrafficReport` set `lastReadingApplied_ = readingsIssued_` to void readings that are still in flight. The core client is moving its `opTicket_` to a `Generation` with tickets, so I use the same here. `readings_.next()` issues a ticket, `claim()` replaces the compare-and-store, and `supersede()` replaces the reset in start and stop. The behaviour should stay the same. A reading is applied only if no newer one was applied first and no start or stop happened since it was issued. I should check that `claim()` really rejects an older ticket after a newer one has claimed, not just tickets that came before a supersede, because the comment about not moving the baseline back depends on that.

The order in the report stays the same: the `alive` check and the empty-totals check come before the claim. So a failed fetch still does not use up its turn, and a later reading can still apply. The socket path still checks `*alive` before logging, dropping the socket and scheduling a reconnect, so nothing new gets logged during teardown. The companion files that include `utils/error_text.h` and `common/operation.h` change alongside this one. I include the error-text header here and make sure `Generation` and `startDetached` come in through an existing include.

Tests should cover several cases. Two overlapping reports that resolve out of order must leave the baseline from the newer one. A reading issued before `stopTrafficReport` or a fresh `startTrafficReport` must not apply when it resolves. A failure that escapes a timer-started report, a socket reopen or the initial flush must produce a traffic-module error with its given message. Logged failure text should match what `describeException` produces for the same exception.